The archive codec writes every file through the file layer it is given, but its .crp and .drp file readers still open files straight from disk. Tests and embedders therefore cannot give the readers a different source, and a codec built without a file layer can still read the real file system. Reading should go through the same supplied file access as writing. A codec without one should refuse file reads with "File <name> couldn't be opened", just as it already refuses writes. The existing reader and memory tests must keep passing.

Today `ReadFromDisk` ignores the codec's `files_` and builds an `InputFile` by name. Once reading goes through `files_` as well, a codec constructed only from a `BufferAllocator`, as several tests do, will fail at open time with the "couldn't be opened" text. That is what the new constructor comment promises. It would also break tests that are really about buffers, not files. `NeverReadImageMemoryTheyGaveBack` on both readers and on the scattered .drp, and `BufferThatCannotBeHadIsTheMemoryText`, all need a codec that can reach disk, so I give them `DiskFiles()` next to their `SpoilingBuffers` through the two-argument constructor.

I considered letting a codec with no file layer fall back to disk for reads. I am not doing that, because every file the codec touches should go through one injected seam, and a silent fallback would hide that seam. Because `DiskFiles()` now hands back the wider access type, the tests need no new helper.

The refused-buffers test is the important one to keep sharp. With files supplied, opening succeeds, so ReadCrp and ReadDrp must still surface "Memory couldn't be allocated" and not an open error. Without `DiskFiles()`, the open failure would come first and mask what the test means to check. WriteDrp keeps expecting the memory text; I should confirm that still holds with a real file layer present. The remaining read edge cases stay pinned elsewhere: a missing file gives "couldn't be opened", and a file shorter than 16 bytes gives the invalid-size text.